Each tool that watches the ECU's live stream (the live session, dashboard, speed trial, map trace, dyno) does its own spike filtering and then decodes the frame in its own way. The copies have drifted apart, and a fix in one does not reach the others. I want one shared path that judges each frame once and hands on readings that are already decoded, and every tool should use it. An active test needs to be able to re-arm the stream and have the frames after that judged afresh. A listener that joins while some other tool holds the link should be told which tool it is waiting on.

Today LiveSession owns a SpikeFilter. Every frame that is confirmed goes through it and is then decoded once into LiveState. Each listener's `frame` callback receives only the tick, `std::function<void(uint32_t at)>`. The dashboard, speed trial, map trace and dyno windows each keep their own SpikeFilter and their own GaugeSetup (`spikeSetup_`, `speedSetup_`), and each has a raw-bytes handler such as `getDashData`, `getSpeedData` or `receive`. That means judging and decoding are repeated in five places. The tests have to pin the dashboard's decoder separately because it is its own code.

I'll put one StreamTap in live/stream_tap.h and have every one of these hold it in place of the filter. The tap reads a frame once, in the stream's layout, into FrameReadings, and lets it through only if it passes. Listeners then get `(at, readings)` through `StreamTap::Listener`, not raw bytes. In LiveSession, `filter_` becomes `tap_`, `spikesDropped()` forwards to `tap_.spikesDropped()`, and the frame member takes the tap's listener type. I'm choosing this over sharing SpikeFilter plus a common decoder helper. With the helper approach each tool would still have to wire up the order of filtering and decoding itself, and that ordering is exactly what has drifted. I'll also add `arming()`, which returns only the arming LinkSequence, so that an active test can write the rest of its own sequence. The frames after it must start with a fresh judgement, the same as after `arm()`, so no held frame leaks across the re-arm. Separately, a `waiting(holder)` callback lets a listener report which non-listener tool is holding the link.

The edge cases are these. The map trace holds each frame until the next one arrives, so it needs to remember the ratio at the time the passing frame came (`ratioNow_`, `passingRatio_`). The stream's first frame still passes at once. The main test has to show the tap decodes dashboard frames exactly as the old decoder did. That means every dial pair, every unit choice and a damaged display key, with high bytes of 0x80 and above, checked against a digest of the old outputs over the first 25 channels.